On slot 6, which holds the Dual Graphics EQ, "set fx 6 b mast 2" reaches the master band, but the console's own full word "master" has no test behind it. Users will type the console's word, so it should reach the same parameter as the short form.

The FxSlots CommandExamples table has a case for slot 6: it reports its own type 0, which is 27 in the common numbering. Its cases check "1k" on side a and "mast" on side b. "mast" sends /fx/6/par/64 with Lin(2, -15, 15). Nothing pins down that the full word "master" sends the same message. Since "mast" works as a short form, the lookup probably matches by prefix or through a list of alternatives. That guess still needs a check, because an entry that only matches the short word would reject "master". If the word list does not take "master", I also fix the lookup for the band names.

I add one row to the same table. It carries the same expected OscFloat to /fx/6/par/64, the same Lin range and the same trailing 0 as the "mast" row, plus a comment saying this is the console's word beside the short one. Keeping both rows pins down two things: the short form keeps working, and the full word lands on exactly the same parameter number and scaling.